Exported SVG pictures of a diagram always leave out the sheet's green border, and their view box is cropped to the drawing. When a border is asked for, the export should draw it in green on the right and bottom edges, and the picture should be as large as the editor's own. Otherwise an exported sheet cannot match what the user sees in the editor. Renders that do not ask for the border should stay black on white.

The golden test `RendersAreWellFormedPicturesOfTheirDiagrams` loops over every rendered SVG in `svgs`. It gathers the stroke and fill colours of lines, rects, text, ellipses and polygons, and requires that set to be exactly black and white. The comment there explains why: the sheet's green border and the pick and selection colours stay on screen only. So today no render can contain the border. The network render also shows how the view box is cropped to the content ("16 16 248 160").

I am making the border an opt-in part of the render, so the colour check can no longer use one fixed set for every file. I build an `expected` set for each render. It is black and white, plus `#00ff00` when the golden's name contains "frame". Tying this to the file name keeps the loop generic. I should check that no existing golden name happens to contain "frame", or it would suddenly be expected to be green. Pick and selection colours still stay out of every render, so the comment keeps that part.

Beyond the renderer, I need a new golden for the markers sheet rendered with the border, keyed "markers.svg-frame.txt", and the harness has to produce it. The test should pin that the framed render's view box starts at the origin and spans the editor picture, "0 0 625 1025", and not a crop around the content. With the colour check, this also confirms the green appears only when requested.